When converting to SHV, thread colours are silently replaced by the nearest SHV colour code, and no adjustment is reported. Users should be told how many colours were changed and which one moved furthest, with a colour distance measured the same way the charts pick colours.

Today this file can already pick a code for a thread: shv_code_for keeps a thread's own shv_code when it has one, and otherwise falls back to nearest_shv_code on its RGB. The fitting step, however, needs a function with the signature Thread(const Thread&) to place in the new thread_in_chart slot of WriterLimits, the way JEF and PES supply theirs. So I'll add shv_thread_for, which feeds shv_code_for into thread_for_shv_code. That way the written file and the fitted pattern agree thread by thread, including threads that carry an explicit code.

Fitting also has to report how far the furthest colour moved. I'll expose colour_difference as the plain Euclidean distance in Lab, built on the existing to_lab. It must stay consistent with what the charts use, so I want it here and not duplicated in fitting. A test should pin three things. A thread with an explicit shv_code keeps that code. An exact chart colour gives a distance of 0. Identical RGB inputs also give 0.